Exporting a long session to JSON or Markdown uses far more memory than the export itself needs. Today both exports read the whole event log into a list of parsed values before writing anything. The JSON export then makes yet another full copy of those values while building the output document. On a long lecture this can come to many times the size of the log. The exports should cost roughly the size of the text they write. The files they produce must not change by a single byte, and the existing render and document helpers must keep working for their other callers.

Right now export_json and export_markdown both begin with read_session_events, which hands back a std::vector<Json> holding every event in the log. export_json then calls export_document, which wraps those events in Json(events). That is a second full tree. to_pretty then turns the result into text. export_markdown passes the vector to render_markdown, which turns each event into an ExportItem, sorts the items by timestamp_ms and renders them. In both paths every event is held as a parsed value for the whole export, and the JSON path copies that tree once more. The text written is a small share of that cost.

The store now offers for_each_logged_line. It feeds one line at a time from a block-by-block reader and passes over lines longer than kMaxEventLineBytes. I'll add a small local helper, for_each_event_value, that runs try_parse_json on each line and passes each usable value to a callback. That keeps the same rule as read_event_lines: bad lines are silently dropped. Each export can then use one value at a time and let it go straight after.

For Markdown, what I need to keep is the list of ExportItems, not the raw events. An item holds only what the renderer prints. The sort still needs every item, so I can't stream the output itself. I'll split render_markdown in two. items_of builds the items from the events, and render_items does the heading, the stable sort and the body. render_markdown becomes render_items(meta, items_of(events)), so callers that already hold events are unaffected. export_markdown builds its items straight from the streamed values. Because to_item is applied in log order and the sort is stable, the output is the same.

For JSON the bar is the exact bytes of to_pretty(export_document(...)). The top-level object's keys are sorted, so "events" comes before "session". I can write the opening brace and the "events" key myself. Each value goes in through the new append_pretty at depth 2, with ",\n    " between items, "[\n    " before the first, and "\n  ]" to close. An empty log must come out as "[]", the same as to_pretty prints an empty array. I'll check that this really is the form to_pretty uses, because a mismatch here would go unnoticed in normal use. After that comes the session metadata, through to_sorted and append_pretty at depth 1, then "\n}". This relies on append_pretty indenting continuation lines the way they would sit inside the whole document, which its header promises. I'll move the helpers into the anonymous namespace and leave read_session_events, format_position, export_document and render_markdown public as before.

Nothing changes in timing: the session meta is read after the events, as before. Both are still written through atomic_replace at the end, and a failed read still throws before anything is written. Any error from the log reader during the walk also throws before the file is replaced.

Tests should pin down that export_json writes bytes identical to to_pretty(export_document(meta, read_session_events(dir))) in several cases. These are an empty or missing log, a log with only blank lines, a single event, events with nested objects and unsorted keys, and non-ASCII text. export_markdown should equal render_markdown over the same events, including events with equal timestamps that arrive out of order, so the stable order is checked. A log containing an over-long line should also give the same result as read_event_lines.